Instrument capabilities are tested by hand-listed type comparisons scattered across the code, for example in survey start planning, window layout, nulling and calibration actions, and scale forms. These lists can drift apart when an instrument is added. Each capability should be answered in one shared place so every caller agrees.

In plan_survey_start, clear_number_of_sensors is true unless the type is kEm61Lx2 or kGrad601. The logging window layout uses the same pair to pick 6 number lines instead of 4. Nothing ties these two lists together, and the same kind of duplication shows up for EM61 checks, the EM38Mk2/EM38-4 binary family, and the paired in-phase scales. I'm moving each test into the instrument header as a named predicate. Here that predicate is has_sensor_count(type), and clear_number_of_sensors becomes its negation. That keeps today's behaviour exactly, as long as the predicate is true for precisely kEm61Lx2 and kGrad601. I'd rather have a predicate named for what it means than a family check. The sensor-count instruments don't form a family: Grad601 is grouped with neither EM61.

This file now needs the instrument include. A test should pin has_sensor_count to those two types and check that it returns false for an unknown type such as 1. It should also check that the layout and the start plan still agree with each other.